The hex editor document window shows only the hex grid and a status bar. There is no inspector for looking at the values at the cursor, no way to swap endianness or highlight zero bytes, no place for file details, and no notepad under the grid. The window should gain these panels, with the inspector side resizable against the grid, so users can read data without leaving the editor.

Right now Tmdi_hex_Editor builds a single vertical layout in which TMPDatavisorEx fills the space and a QStatusBar sits below, with a modified-state label and a path label. The header only forward-declares QLabel, QProgressDialog, QStatusBar and the grid class, and its only accessors are Hexed() and DocumentPath(). To add the new UI, I put a horizontal QSplitter in the grid's place. The left pane is a framed inspector panel holding a QTreeWidget with Name/Value columns, a row with the "Swap Endian" and "Mark Zeros" checkboxes, and a file panel. The right pane stacks the grid over a notepad panel. I prefer a splitter to a fixed layout so users can trade inspector width for grid width, and I turn off child collapsing so neither side can disappear.

The header needs forward declarations and members for each new widget, plus a private cbxMarkZerosClick slot. It also needs accessors (ToolPanel, FileInfoPanel, MarkZeros) so the main window and settings code can reach the notepad, the file panel and the zero-marking option. The grid should still get focus at startup. Swap Endian just re-runs HexedChange, so the inspector probably refreshes from there, and that code still needs a look. A test should check that the splitter holds both panes, that the object names resolve, and that clicking Mark Zeros reaches the grid.